Files dragged from the desktop onto the remote list area of an SFTP tab are now reported by the file-drop plug-in instead of arriving as GTK drag data. The SFTP screen tests still fake desktop drops by pushing a text/uri-list through a clipboard selection and calling a public receive method directly. They no longer follow the real path. The test fixture should drive desktop drags the way the plug-in delivers them: enter, move, leave and drop reported at a point over a widget. Then tests can pin hover and upload behaviour, including drops that land beside the list area.

Today the fixture's withDesktopFiles turns paths into file URIs and offers them on a private clipboard selection under text/uri-list. It requests the contents back, pumps the loop until they arrive, and hands the GtkSelectionData to a callback. The browser test uses that callback to call body.receiveDesktopDrop directly, and it calls setDesktopHover itself to fake hovering. None of this goes through the drag-and-drop path that desktop files will take. The body is giving up its drag_dest_set, motion, drop and data handlers for a registration with DesktopDropRegions, which receives the plug-in's reports. receiveDesktopDrop also becomes private and takes plain paths, so the old helper has nothing left to call.

I want the fixture to send what the plug-in sends. The fixture gets its own TorvaneMessenger, created in a new constructor and unreffed in the destructor, because the plug-in's reports come on their own messenger on the host too. reportDesktopDrag takes a method name, a widget to point at, and paths that default to empty. It finds the widget's toplevel and asks DesktopDropRegions::instance() to serve that messenger for the toplevel. It translates the middle of the widget into toplevel coordinates and builds arguments with the plug-in's own drop_event_args or position_event_args. Then it invokes TORVANE_FILE_DROP_EVENTS_CHANNEL and pumps until the reply callback fires. Reusing the plug-in's argument builders keeps the wire format in one place, so the test can't drift from it. I could keep calling the body's methods directly, but that would skip the region lookup by coordinates, and that lookup is the new behaviour worth checking.

Some edge cases need care. translate_coordinates can fail when the widget isn't realized or isn't in the toplevel, so I assert on it rather than sending a drop at 0,0 by accident. Only "drop" carries paths; "enter", "move" and "leave" send a position only, which is why paths defaults to empty. The messenger reply carries no payload the test needs, so I only mark that it answered, and the assertion message names the method so a hang shows which event stalled. Calling serve on every report is probably harmless if it is idempotent for the same messenger and view, but I still need to check that.

Beyond this file, the header drops <functional>, adds the messenger include and declares the constructor, destructor and private messenger_. Any other test that used withDesktopFiles needs a look too, since the helper goes away.

The tests should cover several things. Enter over the list area shows the "Drop files here to upload" text and the desktop-hover class. Leave removes the class and a later move brings it back. A drop uploads both files, including a non-ASCII name, into the folder on show and clears the hover. A second test should move over sftp-refresh and drop over sftp-refresh and sftp-search. There the hover must clear, nothing may be uploaded, and the list must stay empty.